When our JSON writer escapes a control character whose code contains a hex letter, such as U+001F, it emits lowercase hex digits. The other library we must match emits uppercase, so the output is no longer byte-for-byte identical. The two should agree exactly.

Right now `escaped()` sends any byte below 0x20 that has no named escape through snprintf with "\\u%04x". That prints lowercase hex, so 0x1F comes out as \u001f. The test that compares our output with the other library's only has \u0001 among its control characters. That code has no hex letters, so lowercase and uppercase print the same and the mismatch never shows.

The fix is to use uppercase in the format string itself. I could instead normalise case in the comparison, but the point is that the bytes on disk match the other library's, so that would only hide the difference. Characters with their own escapes, such as newline, tab, quote and backslash, go through their own cases and don't reach this branch. Every code from 0x00 to 0x1F still gets four digits. The test should add \u001f next to \u0001 in the sample input so a letter digit is actually exercised.